The parser for numbers in the enforced regional format lives only inside this file's private namespace. It reads exact decimal values from text with surrounding blanks, a sign, "," digit groups, one ".", an exponent, or an &H/&O literal. No other part of the VB runtime can call it. A caller in another file needs to turn such text into an exact Decimal, or learn that the text is not a valid number, without writing a second parser. The goal is one shared routine declared in the Decimal header, so every conversion reads these numbers the same way.

Right now `ReadRegionalNumber` sits inside the file's anonymous namespace, next to helpers such as `DecimalOfDouble` and `CurrencyOfDecimal`. It trims blanks and takes an optional leading sign. For an `&` literal it hands off to `ReadRadix` and rejects the result if the radix value is empty, text is left over, or the position ended at 2 or less. Otherwise it gathers whole digits, skipping commas once at least one digit has been seen, then an optional "." with fraction digits. It requires at least one digit somewhere, takes an optional E/e/D/d exponent through `ReadExponent`, and requires that nothing is left over. It builds the result with `DecimalOfParts`. Everything works, but internal linkage means no other translation unit can reach it.

I could write a second parser in the file that needs it, or pass through `Val` or a double conversion. A second parser would drift from this one on edge cases like a leading comma or a bare "&H". Going through a double would lose the exact decimal value, which is the reason this routine returns a `Decimal` at all. So the same function should get external linkage and a declaration where `Decimal` is declared.

The move itself is simple. I take the function out of the anonymous namespace and place it just after the closing `}  // namespace`, before `Val`. It still calls `TrimBlanks`, `ReadRadix`, `ReadExponent`, `IsDigit`, `DecimalOfDouble` and `DecimalOfParts`, which stay inside the anonymous namespace. That still compiles because they are declared earlier in the same file. The body does not change, so its behaviour does not change. The descriptive comment moves to the header, next to a new declaration taking `const std::string&` and returning `std::optional<Decimal>`. The header then needs `<optional>`. The caller's file has to include the format header that declares it. Any duplicate helper there should probably be checked and dropped.

Edge cases to keep in mind, none of which change: a comma before any digit stops the digit loop, so ",5" is rejected. A lone sign or a lone "." gives nothing. "&H" with no digits fails the `pos <= 2` test. A negative sign on a radix literal negates the double before conversion. Trailing characters after the exponent make the result empty.

Since the behaviour is unchanged, tests should call the function through the header, from outside this file. They should confirm that "1,234.5" gives the exact decimal. Surrounding blanks and a leading "-" should be accepted. "1e3" and "1D3" should scale correctly. "&H10" should read as 16, and "-&H10" as -16. "&H" alone, ",5", "." and "12x" should give nothing.